The session object still exposes its state as public data members, and tests and benchmark harnesses read and write those members directly. This includes preferences, the catalog state, the cue state, the audio adapter, the undo history, status, and master/limiter values. The session is supposed to be reached only through its accessors. This file is a key-press latency bench that drives GO and zoom keys through a real window, and it still reaches into those members. It should go through the session's accessors instead, so it keeps compiling and measuring the same thing once the members are no longer public.

The bench reaches straight into the session in several places. It copies `session.preferences` to rebind the ZOOM IN action to F5. It waits on `session.state.ui.zoom == 9` to learn that the window took a key. It reads `session.cue.goCounter` before and after a Return press to time GO. It calls `session.audio.renderOfflineFrames (480)` so the engine takes the stop commands sent so far. All of these tie the bench to the session's internal layout. Other tests are moving to accessors such as `currentPreferences()`, `catalogState()`, `cueState()`, `mutableAudioAdapter()` and `undoHistory()`, so this file has to follow or it breaks when those fields stop being public.

I map each access one to one and keep the behaviour identical. `currentPreferences()` gives a copy to edit, which is then applied as before. `catalogState().ui.zoom` replaces the zoom read in both the first settle loop and the per-press check. `cueState().goCounter` replaces both the "before" read and the pump predicate. Rendering offline frames mutates the engine, so it needs the mutable adapter, not a const view; that goes for the warm-up loop and the measured loop alike. I leave the timing logic unchanged: the random 60–99 ms settle, the `i >= 20` warm-up cutoff, and the 2000 ms wait for the first key. That way the numbers stay comparable with earlier runs.

The accessors are called inside the pump predicates on every iteration. If any of them returned a copy of a large state rather than a reference, that would add cost inside the measured window. I should check that `catalogState()` and `cueState()` return const references. There is no new behaviour to test here. The check is that the bench builds against the accessor-only session and still reports a GO and a zoom change for every press, without "a GO never arrived" or "the marker key never arrived" failures.